The JSON skimmer's test suite does not check how long strings are scanned when the stopping character sits at an arbitrary offset. The string scanner is about to work in wide blocks rather than byte by byte. We need tests that show the skimmer still agrees with the full reader wherever a quote, escape, control byte, DEL, multi-byte or invalid byte, or plain space lands in a long string. The randomized mutation test should also get more coverage.

Today skip_plain tests eight bytes per word with bit tricks, then finishes byte by byte against kStringStops. I am replacing that with a sixteen-byte SSE2 compare. It flags bytes that are signed-below the space, the quote, and the backslash, then moves to the first hit with countr_zero. The risk is position-dependent: an off-by-one in the mask, a missed stop in the last lane, or a bad handoff to the byte loop when fewer than sixteen bytes remain. The existing tests probably use short strings that never fill a block, so they would not catch that. I will add a test that puts each kind of stop at every offset from 0 to 40 inside a "type" string, padded with x's before and y's after. That crosses more than two blocks and the tail. Each text is checked with agree against the full reader.

The stop kinds need care. The quote and the escapes (\n, \u00e9) must stop the run. So must \x01 and \x1f, and the multi-byte bytes \xC3\xA9, overlong \xC0\xAF and \xFF, all of which are negative as signed. \x7f and the space should not stop it, since they are not below the space. Including them pins the boundary of the signed compare. I will also raise the mutation rounds from 40 to 100 for broader random coverage.